When a MONOCHROME1 DICOM image is opened while "Dicom Reading Options..." is set to "Open rendered pixels" and a DICOM engine that can load is present, the description pane is wrong. It still says the image is shown as stored, with high values bright and the film looking inverted, and it tells the user to choose "Open rendered pixels". In fact the engine already delivered rendered pixels, so the image looks as acquired. The pane should say what the user is actually looking at, and this should carry over to images opened in a new window from that document.

`CVistrelDoc::DisplayDescription` picks its MONOCHROME1 note from `photometric` alone. So it always says the image is shown as stored and points the user to "Dicom Reading Options..." → "Open rendered pixels". That note holds only for the built-in reader, which gives stored values. When the reading option is set to rendered pixels (`DicomReadingOption() == 1`) and an engine with a `load` function exists among `FindDicomEngines()`, the engine hands back rendered pixels. A MONOCHROME1 image then already comes inverted. The document has no record of which path produced the pixels, so the pane advises a setting the user has already chosen.

I'll add a `renderedPixels` flag to the document. `OnOpenDocument` resets it along with `photometric`, then sets it after reading when the image has a photometric value, the option is 1, and some engine can load. I could try to have the reader report which path it took, but I can't rely on that here. So I derive it the same way the choice is probably made: option plus a loading engine. A small helper loops over the engines for this. I need to check that the reader's own choice of engine matches this test, for example if an engine is present but fails on a given file. `OpenImageInNewWindow` copies `photometric` into the new document, so it must copy the flag too, or derived windows go back to the stale advice. `DisplayDescription` gets a branch ahead of the existing MONOCHROME1 text that says the image was opened as rendered pixels and inverted so it looks as acquired. That branch leaves out the pointer to the options dialog.

For tests, setting the flag on a MONOCHROME1 document should produce text that mentions rendered pixels and does not contain "Dicom Reading Options...". The existing shared-mammogram test should also assert the flag is false when no engine is loaded, so the old advice stays for the built-in reader.